The main toolbar's "List" and "Open" buttons do nothing. "List" should start PC recording into a fresh real-time list, and pressing it again should close the current list and start a new one. "Open" should let the user pick a list data file and show it in the file list window. Rows left behind by a run that ended abruptly should be reported to the user once the main window is up.

The PanelNavigator constructor already registers handlers for toolbar keys such as "RTC", "Key" and "Help" through setHandler, but nothing is registered for "List" or "Open". The recording logic already lives in PcRecorder and the file reading in ListFileOpener. So the missing piece is the wiring in the constructor, not new behaviour here. I create one PcRecorder parented to the navigator, so a test can find it with findChild. I give it a closeGraphWall callback that closes the loaded "RealTimeAllFrm" window. "List" calls startList on it, and "Open" calls ListFileOpener::openFromDialog with the session and panel.

Recovering abandoned rows needs a message box, and that should appear after the main window exists, not during construction. So I queue recoverAbandonedRows with a zero-delay QTimer::singleShot on the recorder. The recorder header then needs the full List_frm include. A test should check four things. Pressing "List" twice resets PcRecordCount and starts again at row 1. CheckFlag ends the list and keeps the unsaved rows. A cancelled "Open" leaves FileListFrm closed, and a chosen file fills it.